Scenario commands are carried as a verb plus raw text arguments. Every consumer, including the replay setup, the live-drawing helpers and the tests, re-parses those strings at run time, often by formatting text only to parse it again. Commands should be parsed once into typed fields, so malformed arguments fail at parse time and code can build commands directly.

Today a parsed scenario keeps each command as a verb and string args. The runner and the tests call sim::number on a command with an index, bounds and a file name to pull a value out. Callers that want to build scenarios in code have the same problem. The replay setup formats "preset … dword", "window …" and "wait 100" text, hands it to parse_scenario, and then counts newlines to invent a line number. The live-drawing helpers format "sample {:#x} x y" lines. I am moving commands to a variant of typed kinds (cmd::Wait, cmd::Tap, cmd::Window, cmd::Replay and so on) that is checked once at parse time. Generated code then pushes those structs with line 0 through the parser instead of round-tripping text.

This test in the scenario parser checks number syntax. It must keep saying the same thing: 010 is decimal 10, 080 is 80 and 0x20 is 32. Since sim::number on raw args is no longer the way to read values, the test should read the parsed fields instead: Wait's ms, and Tap's at.x and at.y. The boot-tick and byte-order-mark checks are unaffected.